Opening the panel layout on a very large design can run out of memory while the panels are being developed. Today nothing catches that failure. The program may die, or it may be left with a design halfway through the opening: the station count changed, high-quality panels set, and the layout part-built. What is wanted is for a failed opening to leave the design exactly as it was before, with its stations and calculations back in place. The layout should stay closed, and the user should see a message saying memory ran out.

OpenPanelLayout checks that a design is loaded and that the layout is not already open. It then works on ws.design in place. It records normalStationCount, sets highQualityPanels, develops the panels, sizes the panel places and notifies every kind of change. Any of those steps can allocate heavily on a big design. A std::bad_alloc partway through leaves the design mutated and the panelLayout partly filled. Nothing catches it here, and an uncaught exception would probably end the program.

I'll move the body into an anonymous-namespace openLayout and keep the guard in OpenPanelLayout. The wrapper copies the Design into a std::optional before calling openLayout, then catches bad_alloc. On failure I set panelLayout.open to false and replace dev with an empty PanelDevelopment. I move the saved design back and reset the optional at once, so the copy's memory is freed before recomputing. Then I clear highQualityPanels, call RestoreStationCount with the workspace's hydro settings and normalStationCount, take back the current station, rerun GetCalculations, notify, and show kOutOfMemoryMessage through the port if there is one. The function returns false. I choose a full copy over undoing each step by hand, because the steps are many and any of them can throw. The copy itself can also throw bad_alloc, but it happens before anything changes, so the design is still whole. The top-level handler in the application's notify then reports it. That handler only shows a message. It cannot roll anything back, which is why the commands that change the design keep their own copy.

A test should force bad_alloc during development. It should check that the station count, the design and highQualityPanels match their values before the opening, that the layout is not open, that the message appears and that the function returns false. Open3DView gets the same handling for its vertex stations.